The collision-listener tests do not pin down what happens when listeners change while an event is being delivered. The "destroyed listener" test removes the listener before deleting it, so it never shows that a listener deleted while still registered stays silent. Nothing covers a listener that adds or removes listeners, or deletes another one, from inside its own callback. The test of removing script listeners by URL only checks that nothing crashes. I want tests that fix the delivery rules, so that these cases behave predictably and do not touch freed listeners.

Today `ADestroyedListenerIsNeverCalled` registers a `test::RecordingListener`, lets the box land, and calls `removeCollisionListener` with the ground before `delete`. That only shows a removed listener is not called, which other tests already cover. The harder case is a listener deleted while it is still sitting in the record {box, ground} that the contact created. The contact ending would then report NOT_COLLIDING to freed memory. I'll have each listener write to a log that outlives it, and register a second listener that survives. After the lift the log should hold "survivor NOT_COLLIDING" and nothing from the deleted one. For this to pass, the listener probably has to leave its records when it is destroyed. I still need to look at whether the engine does that or whether the test exposes a gap.

The second area is changes made while an event is being delivered. I'll write one table-driven test with a `Meddler` that logs its event and, on COLLIDING, runs an action passed in through `std::function`, which means including `<functional>`. The rule I want pinned down is this. Listeners added during an event hear the next event, not the current one. Listeners removed during an event hear no more of it. So "first" re-adding itself still gives a single COLLIDING for each listener while touching. It then hears NOT_COLLIDING twice on parting, because it now has two registrations. Re-adding "second" doubles second's NOT_COLLIDING instead. Removing the pair means second never hears the COLLIDING. Both listeners then get a final NOT_COLLIDING, with no object B, in the following step, and parting is empty. The re-add action is capped when the log size reaches 50. That way a delivery loop that keeps picking up newly added entries fails the test instead of hanging.

Each case runs in the same fixture, so I lift and step first to start from a clean contact state. At the end of each case I remove "first" and step once, so nothing carries over into the next case. The stack-allocated Meddlers go out of scope at the end of each iteration. The cleanup removes only "first", so it matters that the earlier test already shows a destroyed listener is not called.

The third test covers one listener deleting another mid-event. A `Killer` deletes the victim and nulls the pointer on its first call. The victim must never be called in that same walk. Killer itself should still be called twice: once for COLLIDING and once for NOT_COLLIDING after the lift. The second `delete` is on a null pointer, so it does no harm. This test should fail loudly, probably under a sanitizer, if the event loop holds a stale pointer to the victim.

For `ScriptListenersAreRemovedByUrl`, I want counts rather than "no crash". I'll get the `lua_State` from `game.getScriptController()`, which needs the script controller header and `lua.hpp`. Then I define `onCollision` to increment a global `heard`. Two URL listeners with no object B share the record {box, null}. Removing by URL drops that record with both listeners in it, so 60 steps land the box with `heard` still at 0. A third listener then hears the landed box, bringing the count to 1. Removing by URL again takes the stale second listener rather than the third. The third therefore still hears the contact end through the contact's own record, bringing the count to 2. A final removal takes the third away. After 240 steps the box is below y 2, which shows it landed, and the count is still 2.

The Lua-side test in the script suite mirrors these delivery rules from scripts, so the two should agree on them.